When a tap is refused because an alert or sheet is in the way, the message only names the alert's title or message and leaves the reader to guess how to get rid of it. An untitled sheet shows empty parentheses. The refusal should say whether it is an alert or a sheet, list the buttons by number when there is more than one, and give the `alert` command that answers it. Then someone driving the console can act without looking the command up. The "no such button" failures from `alert` should list the buttons numbered the same way.

Today checkTappable refuses with "X is behind an alert (…)". It takes the modal's title, falls back to its message, and falls back to an empty string. A sheet is still called "an alert", and an untitled sheet with no message gives "()". Sheets like a photo-source picker have neither title nor message, so their buttons are the only useful thing to name them by. answerAlert and answerAlertIndex list buttons with joinNames, so the numbers that `alert N` expects never appear. I'll build the text in the driver from modalKind, title or message, and buttonTitles. One button gives a direct "answer it with `alert 好的`". More than one gives " with buttons [0 取消] [1 确定]: answer it with `alert TITLE` or `alert N`". The two answer-failure messages will reuse that numbering so the screen, the refusal and the error all agree.

Edge cases: an empty title should fall back to the message, and when both are missing the parentheses are left out. The parameterised blocker tests need three cases: a single-button alert, a titled two-button alert, and an untitled sheet named only by its buttons, with the cancel button numbered last.